The function that writes the JSON result for a drawing has grown long. It writes the header members, the layers, the totals, the findings and the notes, all in one body, so it is hard to follow and hard to change. I want it split into readable pieces: the fixed members that come before the layers, and the notes about non-finite numbers and overflow, each kept apart from the main flow. The JSON written must stay exactly the same: the same members, in the same order, with the same note texts.

Right now WriteResultJson opens the object, writes format, version, file and the other leading members, and the optional openChains and nearMisses arrays. Then it writes the layers while adding figures into a Figures value, then writes totals, and findings if options.check is set. Finally it builds a notes array inline. That array says so when out.WroteNonFinite() is true and when file.overflow is set, and it is written only if it is not empty. Everything sits in one function.

I'll pull the head members into a WriteHead helper. It writes members only; BeginObject stays with the caller, so the helper doesn't open an object that it never closes. The note building becomes a Notes function that returns a json array. It takes the stream and the Figures by const reference, since it only reads them. Both go in an anonymous namespace because nothing outside this file needs them. The layer loop stays inline. It fills `file`, and a helper for it would have to hand that state back, which makes it less clear than it is now.

Order is the one trap. Notes must run after the layers, totals and findings are written. WroteNonFinite reflects every number written so far, and file.overflow is only known after the layers. So the call stays exactly where the inline code was, and a comment says why. Existing output tests should pass unchanged. They should check a drawing whose coordinates overflow, so that both notes appear, and one with no notes, so that the member is left out.